The symbol editor dialog picks out its help keys by raw numbers (26, 27, 28) in its function switch. That makes it hard to read and easy to get out of step with the other editor dialogs. It should use the same named function codes they use, with no change in behaviour.

In PXEDSYMB the switch on the function code f sends 26, 27 and 28 to px_dialog_help with the "EDSYMB" topic and the current cell's help text. Nothing says these are the context-help, program-help and help-menu functions, so a reader has to know the numbering. The size, title and axis dialogs, the form helper and the input routine are moving to named constants: fn::kContextHelp, fn::kProgramHelp and fn::kHelpMenu. Plot-specific codes go under pxfn. This dialog should match them, so one place defines what each number means.

I'll replace the three literals with the fn names and include the plot functions header, as the sibling dialogs do. That header probably brings in the fn namespace, but I still need to confirm it. kReset and the rest of the switch stay as they are. The constants must still equal 26–28, so the switch should compile to the same thing. A test should check that each of the three help functions still opens the "EDSYMB" help for the active cell.